The flood run in ClientFigures::IntoClient reports false stalls. Every periodic Enter press shows up as a stall about as long as the press interval, so the stall figures misstate how responsive the window really is. Stall numbers should only reflect genuine lateness of the window.

Inside the WaitUntil predicate, when NowNs() passes nextEnter, the code calls stalls.Stop(), then measures EnterMs for the press, then calls stalls.Restart(). The idea was to keep the press's own wait for its answer out of the stall measurement. The press waits in its own loop, though, and the stall timer probably keeps ticking there while it runs. Stopping it means it fires only around each press, and the gap between ticks comes out equal to the whole press interval. That gap is then counted as a stall. The Stop is what creates the bogus stalls.

I could try to subtract the press time or filter out intervals close to kEnterEveryMs. Both are fragile. Simply leaving the timer running through the press is correct, and Restart afterwards already sets a fresh baseline, so the driver's own work around the press still doesn't count as lateness. I'll replace the Stop call with a comment explaining why it must not return. A test should check that a flood with no real hangs reports no stalls near the press interval.